The backup writer and the run's record converter each carry their own copy of the same switch. It turns a record-write outcome into a count or a failure. The two copies can drift apart. One shared, tested place should decide the record count, the outcome and the write status for both.

Right now back_up_value calls trace_and_write_record and switches on the RecordOutcome. RecordWritten bumps result->records and returns true. RecordNotFormatted sets BackupOutOfMemory. RecordWriteFailed falls through to set BackupWriteFailed and copy the stream status into result->write_status. convert_record does the same with records_written, RunOutOfMemory and RunWriteError. The logic is the same; only the counter and the two enum values differ. I'll have both call a shared count_record. It takes the outcome, the status, the result, a pointer to the counter and the two failure outcomes. I pass the counter as a pointer because the field names differ, and the outcomes as arguments because the enums differ. A common result base would be more invasive than that.

count_record probably needs to be a template over the result type, since BackupResult and the run result are different structs. Its header also has to be included by both callers. A test should pin down four things. A written record increments exactly the given counter and returns true. A format failure sets the out-of-memory outcome and leaves write_status alone. A write failure sets the write-error outcome and copies the status. Neither failure touches the counter.